Money sums in the finance functions are computed in binary floating point and then rounded to the nearest 1e-8 to hide drift. That still accumulates error across many additions and subtractions, and the rounding step is a patch, not a fix. Sums and differences of money values should come out exact in decimal terms, the way the server's numbers are.

Today BulkAnswers accumulates with plain double arithmetic. addToSum adds each amount with +, addToSubtract adds into extra with +, and finish, when subtracting, subtracts extra from value and passes the result through decimalAnswer, which multiplies by 1e8, rounds and divides back. The single-value lookups do the same through number(). The rounding hides drift only at the end, and it assumes the drift stays below 1e-8. It also quietly changes any legitimate value that has more than eight decimal places. The cleaner route is to make each step exact. I'll use the decimalAdd and decimalSub helpers from core/decimal.h in every accumulation and in the final subtraction, and then decimalAnswer can go away.

The SQL side has to agree with this. The arithmetic in saldoAnterior, valorAbertoReceber, valorAbertoPagar, the stock query and the others moves to KORVA_ADD and KORVA_SUB, and number() stops rounding. SUM itself still runs in SQLite, which probably needs a look. Empty and null handling stays as it is: kNullMark is still set when no amount arrives, and extra is still reset to 0. Tests should pin sums like 0.1 + 0.2 and long runs of cent values, checking that they equal the exact decimal result both in bulk and in the single-value path.